The work-hours table for members no longer stores a separate year, because the year comes from the date of each entry. Test fixtures that seed work-hour rows still write a JAHR column into T_MITGL_ARBL. They have to seed rows the way the table is now shaped, or the fixtures stop matching the schema.

This fixture seeds a set of rows dated by `date`. For T_MITGL_ARBL it inserts ID_MG, JAHR, POS and DATUM, with the bindings date.year(), id and date. In other fixtures and dialog tests, JAHR is being replaced by DATUM for work hours, for example '2024-05-04' or QDate(2024, 5, 4). So the year is now taken from the date, and the column probably no longer exists on that table. I will drop JAHR from the column list and bind only id and date. DATUM is already bound here, so the row keeps the same date, and any query that derives the year from DATUM gets the same year it got before. The other tables in this fixture, such as T_MITGL_ZEITUNG and T_PARZ_LAUBENVERS, still keep their own JAHR, so I leave those inserts alone.

I still need to check the migration and the production queries that filter or group work hours by year, because they must now read the year from DATUM. The tests that use this fixture should still find the seeded work-hour row for the intended year. That result would show that date-based filtering lines up with what JAHR used to give.